Replacing a file that belongs to another user in a sticky folder such as /tmp fails today, even when that file is writable by us, because the kernel refuses to rename over it. Such a file should be written in place instead, and the class documentation should list this case.

Today FileReplacement::Begin opens the target's folder and then creates an unnamed or named temporary file that later gets renamed over the target. The header comment says two cases are written in place: a file with several hard links, and a writable file in a folder we cannot write. It does not cover sticky folders. There, unlink and rename of an entry are only allowed to the file's owner, the folder's owner or root. So for another user's file in /tmp the temporary is created and the final rename fails. In Begin I will fstat the folder fd. When the target exists, S_ISVTX is set, we are not root, and neither the file nor the folder belongs to our euid, I close m_dirFd, reset it to -1 and fall back to OpenInPlace.

I'm doing this up front rather than retrying after a failed rename, because that would leave a stray temporary and waste a full write. The rest of the header comment, about links, ownership and mode, stays as it is. I reword it from "Two cases" to "Three cases" and name the sticky-folder case.

A test should pin down three things. An existing, writable, foreign-owned file in a sticky folder gets its new contents in place. A file we own there still goes through the atomic path. A missing target is still created normally. The test needs two uids, so it probably has to run as root with a dropped euid, or be skipped otherwise.